The market-games play-screen test fails or checks the wrong thing. It expects the skip button to disappear as soon as a game is won, whether the player solved it or skipped it. The wanted contract is narrower. Skipping hides the button at once. A solved game's button may stay up while its approach is open. Once the approach is closed, the button must be gone in both cases.

In MarketGamesShowTheirQuestsOnceAndAreSolvedOrSkipped, each market game is either handled by a click at {642, 400}, probably the solving path, or by a click at {512, 615}, probably the skip button. After either path the test checks Won(g.path) and then asserts that ui_group/button_skip is not visible. That final assertion lumps the two paths together. For a solved game the button probably stays visible until the approach closes, so the check is too strict there. It also never confirms that the button is gone at the point that matters, after the approach is closed.

I want to keep the immediate hidden-button check only on the skip path, right after the click. I then want to add the same check after the click at {40, 600} and the GetOpenApproach assertion, where it covers both paths. A short comment explains why the solved case is checked there. Relaxing the check everywhere would lose coverage of the skip path, so I am not doing that. I should still look at the screen code to make sure that closing an approach really hides the button.